The Win32 combo box's ItemIndex and the native box's own list position (CB_GETCURSEL) disagree, so screen readers and other programs that read the native position report the wrong entry. Backspace or Delete beside a character beyond U+FFFF can also remove only half of its surrogate pair and leave a broken character. The box should keep the native position equal to ItemIndex after every gesture, leave the field's text and selection as the gesture made them, and delete such characters whole. It should also offer event handlers the same UTF-8 text access as the Qt box, and its header should describe only what Win32 adds to the shared rules.

The box lays rules::ComboBoxRules over the native COMBOBOX's notifications and keeps ItemIndex in the rules. The native box keeps a list position of its own. That position moves when the pointer passes over rows of the open list or when the box highlights its own choice on opening, and our edits never set it. Anything that asks the box for CB_GETCURSEL therefore sees a stale or foreign position. The header comment also repeats, gesture by gesture, what the rules already define, and the Qt box's header repeats it too. I want both headers to point at rules/combo_box_rules.h and list only what each platform adds.

For the position, I will have the box follow ItemIndex after each gesture in a private FollowPosition, called from Apply's path and when the list closes. On CBN_CLOSEUP the native box has not finished its own handling, so setting the position there would be overwritten. I will post a message to the field instead, and handle it only if the list is no longer open. Setting the native selection also writes the entry's text into the field, and with -1 it probably clears the field. FollowPosition must therefore put back the field's text and its selection exactly as they were. Otherwise typing after a completion, or a Backspace that leaves ItemIndex -1, would lose text. I could skip our rules and trust the native box's selection, but that native selection is exactly what the rules refuse to take as the user's choice, so the rules stay in charge and the native position only mirrors them.

For surrogate pairs, Backspace already has its own handler. Delete goes to the native edit, which works in UTF-16 units. Rather than rewriting the deletion, I will add WidenOverPairAfterCaret: before the edit deletes, an empty selection sitting just before a high surrogate is widened over both units, so the native Delete takes the whole character. Backspace needs the same care on the pair before the caret. I should check whether its handler already covers that or needs the mirror check. Edge cases are a caret at the end of the text, a lone surrogate, and a selection that is not empty, which must be left alone.

The handlers of both platforms should see one interface. TComboBox will derive from rules::TextControl, make ItemIndex an override, and add Utf8Text and SetUtf8Text, converting through rules::Utf8 and rules::Utf16 around the existing Text and SetText. The Qt box gets the same pair. SetUtf8Text goes through SetText, so it keeps SetText's rules: no Change event, and ItemIndex kept.

Other things move with this. kDropDownCount leaves both platforms' source files and comes from rules/form_definition.h, so the ComboPlace comment should name rules::kDropDownCount rather than a bare number. The rules' interface also shifts: Edited now takes the current text, and Step no longer does. The call sites in the source file must match, and the Qt side's highlight should ask rules_.Highlighted instead of computing the row itself.

Tests should pin down several things. After an arrow step, a wheel step, a click choice, typing, Backspace and other edits, CB_GETCURSEL equals ItemIndex once the messages are pumped. The field's text and selection are unchanged by that following, including when ItemIndex is -1. After opening and closing the list with the pointer over another row, the position returns to ItemIndex. Delete and Backspace next to a character beyond U+FFFF remove both units, while a non-empty selection is deleted as selected. Utf8Text and SetUtf8Text round-trip non-ASCII text without raising Change.